When one thread crashes, another thread can still exit velk: the path that ends on Ctrl-C while waiting for sub-agents, or normal exit after ending child processes. Velk then exits with a plain status, and the crash is lost. Velk should end the way the crash would have ended it, and do so only after it has ended what it started.

Today there are two ways out besides the signal handler's own death. The first is a SIGINT while g_waiting_for_subagents is set, which flushes stdout and calls std::_Exit(128 + SIGINT). The second is finish_before_exit, which calls platform::end_child_processes(k_end_grace) and then returns status. If a fatal signal has hit another thread in the meantime, either path can win the race. Velk then exits with a normal status, or with the interrupt's status, and the crash's own death never happens. I add a call from platform/crash.h, wait_out_crash, just before each exit. My assumption is that it returns at once when no crash is in flight, and otherwise blocks so that the crashing thread ends the process itself.

In finish_before_exit the call goes after end_child_processes, so the children are still ended first. In the SIGINT path it goes after the flush and before _Exit. Stopping the exit there is better than trying to copy the crash's status into each path, because the crash handler stays the one place that decides how velk dies. I still need to check that wait_out_crash does not block forever when it is reached from a signal handler, and that it only uses calls that are safe in a signal handler. A test should crash a worker thread while the main thread is exiting, and check that velk ends by that crash's signal and not with status 0 or 130.